The serial port list in the mount settings is built once, when the window is made, so a USB adapter plugged in later never shows up. The port saved in the settings should always be shown and selected, even when that device is not plugged in.

Today buildTelescopePage fills CBX_AG_PortSerie once, with the fixed serialPortChoices() plus whatever serialPortItems() finds at that moment. showAutoguide then either selects by the stored index a.CBX_AG_PortSerie or sets the text to a.serialDevice. That index points into a list whose contents depend on what was present at startup, and nothing ever refreshes the list. I want the combo refilled from the devices present each time showAutoguide runs. The saved port is turned into text first, either serialPortChoices().value(index) or a.serialDevice, and that text is selected by name rather than by position.

I'll put the filling in a private fillSerialPorts(kept) that both build time and showAutoguide call. It passes the kept texts to serialPortItems, so an absent saved port still appears. An out-of-range index yields an empty QString. How serialPortItems treats an empty kept entry still needs a look. So that tests can point the scan at temporary trees, the /dev and /sys roots become members, serialDevRoot and serialSysRoot. A test should check three things: a device created after construction appears on show, a saved but missing device stays listed and selected, and an old index-only setting still selects its COM name.